In the full-text index, a phrase can currently match across the boundary between main text and an annotation, for example the last character of the main text followed by the first character of a note. The full text should treat each annotation as fenced off from the text around it, as the notes scope already keeps separate notes apart. The positions the index builder records must also agree with the positions the page-side scope text uses, so that phrase places and highlighting line up.

Today ScopeOccurrences numbers the full text straight through, so an annotation's characters follow the main text's with no gap. Phrases can therefore join the two in the full-text scope. The spacing constant is also a local 1000 rather than the shared pagetemplate::kAnnotationGap. The page-side CScopeText is gaining unused positions on both sides of every annotation in the kAll scope. If the builder does not do the same, the positions it records will disagree with the positions the page side computes. So I add kAnnotationGap to the full-text counter before and after each annotation, and take the constant from pagetemplate so both sides share one value. Main-text positions do not change.

There is one edge case in the notes scope. The current code skips an empty annotation entirely, and it decides whether to add the gap by testing notes > 0. CScopeText instead sets its annotationSeen flag on every annotation, empty or not. I switch to a noteSeen flag and stop skipping empty annotations, so that an empty note still takes up its gaps in both scopes, as it does on the page side.

The ScopePositions test should pin down the exact full-text positions: 0, 1, then 2+gap, 3+gap, 4+2·gap, and 5+3·gap, 6+3·gap. It should also confirm that the main-text positions stay 0, 1, 2.